Fitting a curve to a user-typed formula is slow. The fitter calls the expression parser once per data point for every trial set of coefficients, so each call pays for a full run of the compiled program and re-reads every variable. Large data sets and many iterations make this noticeable. The parser should be able to evaluate a formula over a whole array of X values in one call. The results must match point-by-point evaluation exactly, including raising the same first error the per-point path would raise. The fitted-line calculation should use this for formula models.

Today TVxFunctionParser compiles the text into a TProgram: a stack code of Constant, Getter, Array, Call and the arithmetic ops, with Getters and Arrays tables and a StackDepth. Result() runs it once. A caller that wants values across many X must set the bound variable and call Result for each one. That means every Getter, including the coefficients, is re-read per point, and the interpreter loop's dispatch is paid per point. The fitter does exactly this.

I want to mark one variable of VariablesList as the array variable, with SetArrayVariable. It recompiles, and the compiler emits a new Value op for that variable instead of Getter. Run takes an optional pointer to the value, so Result keeps its behaviour: with no pointer, Value reads the getter. ResultArray then runs the program one step at a time over blocks of values. Each stack slot is either a scalar or a block, so constant subexpressions stay scalar, and other getters are read once per block. Random is the exception. It has to be drawn per value, so I record FreshGetters, only for the parser's own variable named RANDOM. I prefer per-op block loops over fusing or JIT-ing because they reuse ApplyBinary and stay simple. The block storage lives in FBlocks, StackDepth blocks of values.

The hard part is errors. Result raises on division by zero, invalid operations and overflow, and ResultArray must raise the same first error in order. I check finiteness after each block step. If a step raises or produces a non-finite value, RunBlock returns false and that block is redone value by value, which reproduces the exact error and its order. A coefficient that is already NaN must pass through as NaN, as Result lets it. An empty expression raises "No valid expression defined". The fitted-line calculation sets X as the array variable and supplies an ArrayModel only when no program FittingFunction is set. Tests compare ResultArray against per-point Result across several blocks, for a range of formulas, and cover error messages at the first value, middle values, a later block and the last value.